When a style sheet is applied late to a selectable text widget and changes its font, the widget keeps the height it worked out with the old font. Wrapped text then gets clipped or leaves stray space. Its height should follow the font it actually shows.

heightForWidth caches its result for one width, kept in measuredWidth_. It measures on a scratch QTextDocument whose default font comes from the widget's font(). Two things go wrong. First, nothing clears the cache when the font or style changes, so a style sheet polished after the first layout leaves the old height in place. Second, the text edit's shown document is probably what ends up carrying the styled font, so measuring with font() can disagree with what is drawn. I'll take the default font from document() instead, the same way the text option already comes from it.

To fix the cache, I'll override changeEvent. It calls the base QTextEdit handler first so the document picks up the new font. Then on FontChange or StyleChange it resets measuredWidth_ to -1 and calls updateGeometry so layouts ask for the height again. The header needs the matching protected declaration. A test should set a larger font through a style sheet after the widget is shown, then check that heightForWidth at the same width grows.